On the Tools page, pressing Delete asks for confirmation through its own hard-wired message box. Its wording is built locally, and tests cannot see or answer it through the dialog service. The prompt should use the editor's common delete confirmation so it behaves the same and can be driven in tests.

Today BDeleteClick returns early when SelectedTool() gives nothing. Otherwise it calls MessageDlg directly with a "Delete %s ?" string formatted from the selected LBTools entry, and it continues only on mrYes. That call goes straight to the platform dialog. The ToolsPageTest fixture already holds a TRecordingDialogService, which probably cannot intercept it. I want to route the question through the shared confirm-delete helper instead, passing the item's text and LBTools as the owning control, rather than keep a page-specific Format/MessageDlg pair. With that, Format.h and Dialogs.h are no longer used here and can go.

The order stays as it is. The confirmation comes after the null-tool check and before OnToolDeleted and FreeToolEditor, so a refusal leaves the tool, the list and the editor untouched. A test should press Delete with a tool selected and check that the recorded dialog names that item. Answering no should keep the list unchanged. Answering yes should remove the entry and fire OnToolDeleted.